Several list-window sources no longer match the project's formatting style. Includes sit out of order (the lists and members headers are wedged between the data/ui ones), and a number of lines run past the configured column limit. Some of these are the Field::text query fields, the birthday lambda's return and long initializer lists. Every time someone runs the formatter, these files produce unrelated whitespace churn that buries real edits in review. I want the member list window and its sibling list windows and tests brought in line with the formatter's output, with no change in behaviour.

Right now the member list file includes "lists/RowStyles.h" and "members/Members.h" ahead of "data/ui/EntryForm.h" and "data/ui/Messages.h", which breaks the alphabetical ordering the rest of the include block follows. Several statements also run too long. The birthday helper returns a QVariantList whose single element (a percent sign joined with today-plus-k formatted as MMdd) sits on one long line. The card-number, name, phone and address fields each pack the object name, label and SQL fragment onto one line. The phone and address fields spill their trailing true onto a continuation line instead of wrapping the arguments properly.

The cause is simply that this code was written or edited without the formatter being run over it. Nothing is logically wrong. The query lines, the redWhenText row style on ztbj, the legend, the toolbar actions, the popup entries with their N1/N2/N3 names and setCardState callbacks all stay exactly as they are.

I would rather run the project's formatter over the file than hand-tune the wrapping. That makes the result reproducible: the next person who runs it gets no diff. It also means accepting the formatter's own choices even where they look a little odd. The eight toolbar entries get bin-packed two per row, with an extra space after the 查询 entry for alignment. Each popup entry that carries a lambda ends up one element per line, because it no longer fits packed. I'm not going to fight that with format-off markers or reshape the code, say by pulling the toolbar into a shared helper, even though the same eight-entry toolbar plainly repeats across the gift and product windows. That would be a real refactor, mixed into what should be a whitespace-only change.

The risks are small but worth checking. Reordering includes is only safe if each header is self-contained. If "members/Members.h" or "lists/RowStyles.h" quietly relied on something from EntryForm.h or Messages.h being included first, the build will tell me, and the fix would belong in that header, not in the include order here. The Chinese labels are wide characters, so the formatter's idea of line width may not match how the lines look in an editor. I'll trust its measurement rather than second-guess it.

The same treatment applies to the sibling files that show the same drift. The gift list window has a misplaced QueryDialog include, an over-long 编码 field and a wrapped Gifts::query call. The product list window has a stray blank line after its includes plus the same toolbar and popup shapes. The test source has an include block out of order, a long defaultCondition lambda and column list, and QTest rows whose expected-line lists get broken one per line. In the test file I have to be careful that only layout moves and that no expected SQL fragment or bound value, such as "%007%" or the date pair, changes.

No new test is needed, since behaviour doesn't change. The existing data-driven query tests should pass untouched, and they cover the member query's line ordering and bindings, which is exactly what a careless edit here could disturb. Beyond that, what a check should pin down is that the formatter in dry-run mode reports nothing for these files, and that the whole project still builds with the reordered includes.